When a project is opened, its stencil and pattern entries are read in full, up to the largest size any entry may have, even when their first bytes already show that they cannot be a PNG, JPEG, TGA or BMP image. A damaged or foreign project can therefore make the loader read and hold a great deal of data before refusing it. Such entries should be given up as soon as their start rules out an image. Entries that may still be images should keep loading up to the same limit as before.

Today `entryLimit` gives every entry other than the snapshots, `project.ini` and `texture.png` a `fixedLimit(kMaxEntryBytes)`. The stencil and pattern are therefore accepted blind, whatever they contain. The decoders already tell the two cases apart: a head that merely stops early fails with "the file is cut short", while anything else means it can never become an image. So I return a stateful limit instead. On its first call it runs `decodeImage` on the head it is given, with `kMaxImageSide`. If that fails for any reason other than the cut-short one, the limit is 0; otherwise it stays `kMaxEntryBytes`. The check runs only once, guarded by a flag, because repeating a decode every time more bytes arrive would probably cost far more than it saves. The cut-short text moves into the public image header so that I can compare against it here. The decoders' internal constant then refers to it.

Decoding a head can allocate. A `std::bad_alloc` at this point should not sink the load, so I catch it and let the full decode decide later. The RLE path in `decodeBmp` builds the whole w x h image before it finds out that the data runs out. I change `decodeRle` to take w and h and an optional image, and `decodeBmp` to check the codes first with no image, so that a cut-short BMP allocates nothing. Tests should cover three things: a non-image stencil is refused at once; a truncated but valid PNG or RLE BMP head still reads on; and an RLE BMP cut short still reports the cut-short reason.